The settings-screen tests and several other UI test files define the same "real windows over %太郎" fixture more than once. The first-start tests in particular repeat the folder set-up, the settings file, opening the input screen and the quiet teardown. Some small tests also split one story into two, each opening the screen afresh.

I want one shared fixture for starting the real windows with given settings, and closely related checks folded into single tests. The suite should be shorter and cheaper to run, and a change to how the program starts should then need fixing in one place only.

Today the settings-screen test file declares its own RealWindows class. It makes the %太郎 folder with one index line, writes the settings file with s201=%太郎 plus the caller's settings, opens the input screen through openInputScreenInto, starts the main window, and calls closeQuietly on teardown. The first-start tests do almost the same with their own members named p, m, shell, main and input. The only real difference is that they prepend b101=True and assert that the input screen is visible.

The shared header already holds openInputScreenInto and closeQuietly. That makes it the natural home for a gtest fixture, which I'll call RealWindowsTest, with a start(settings) method and the same tp/m/shell/main/input members. The header then needs the gtest and temp_program includes, plus the string-literals namespace for the u""_s settings lines.

In this file RealWindows simply becomes an alias, so the existing TEST_F names and bodies keep working. FirstStartTest derives from the fixture and calls RealWindowsTest::start with b101=True in front of whatever it stores. I'd rather share by inheritance than copy the code again. One ordering point needs a look: the old first-start SetUp opened the input screen before the settings were written, whereas the shared start writes the settings first. Its assertions on input should still hold, but that is worth confirming.

I also want to merge the two swatch tests on the settings screen. The button and window swatches only need Combo2 switched after the list checks, so one open() covers both, and the test name says it recolours the list, the open input screen and this screen. The same kind of folding applies to the F6/up-down commands tests, the chooser-arrow test in the main window, and the welcome dialog's location check. Each merged test must still assert everything the separate ones did, for example print three times followed by up and down in that order.